When the HTML reader parses a source it already holds in memory, every run of text is copied whole into the scanner's token before it reaches the nodes. With a large input, such as a very long text run or a big file read whole, the reader does far more copying and holds far more memory than it needs. The input is already resident, so the nodes should be able to view its bytes rather than copies. The scanner should give each reported token's position in the input, and long text should reach the reader in bounded pieces.

Today scan_step gathers bytes into token_ and calls on_text or on_construct at a few points. These are: a '<' that opens a construct (or the starts_over case), a '>' that ends one, the raw end tag found by start_raw_end_tag, and on_end. Plain text keeps growing in token_ until one of these points, and a hook has no way to tell where the token sits in the whole input. A reader that owns the source, and wants nodes to be views into it, therefore has nothing to anchor on. It also has to live with the token growing to the full length of a text run.

I'll record token_end_, the count of bytes read before the token's end, right before each hook fires. The token is then the bytes just before that point. At the construct-closing '>' and the raw "</script>" case that is chars_read(). At the opening '<' it is chars_read() - 1, because the '<' is already consumed but belongs to the next construct. In start_raw_end_tag it is chars_read() minus the tail length that is cut off into the new construct. At on_end it is chars_read() after rewind and mark_all_read_through. Separately, a text piece limit flushes plain text through on_text once token_.length() reaches the limit. The flush only happens outside markup and raw text, because splitting a tag or a script body would change meaning. Its end is chars_read(), and the token is cleared afterward. The default of 0 keeps the current behaviour of reporting every run whole. I put the check after skip_plain and before next_char, so the piece ends on the last byte read. A stop from on_text still returns stopped.

The reader side sets the limit when it reads from a source and slices source_ using token_end(). It asserts that the slice matches the token and falls back to the token when the range falls outside the source. Tests should check three things. First, token_end minus the token length gives the token's bytes in the input for text, tags, raw end tags and the final text. Second, a long run comes out as several pieces that concatenate back to it. Third, a limit of 0 reports the run whole.